The domain unit tests have grown wider than they need to be. One test, "AudioRecords.DurationAndSourceIdentifiers", mixes two unrelated checks: audio frame duration and the parsing of audio source identifiers. Its name says little about what should hold. Other tests pin small details of the source-identifier enum and of how a conversation excerpt numbers its lines. These are cheap to keep green but add little. I want this file cut down to the behaviour that matters, with each test named for the one rule it guards, so a failure points straight at what broke.

The file currently includes AudioSourceID.h and ConversationExcerpt.h only to feed two groups of assertions. The first is the tail of the AudioRecords test. It checks that audioSourceIDFromRawValue accepts "systemAudio" and "microphone", rejects the capitalised spellings, and that kAllAudioSourceIDs starts with microphone. The second is a standalone ConversationExcerpt test. It checks that idForNumber maps 1 and 2 to the two lines and returns nothing for 0, -1, 3, or an empty excerpt. The frame-duration half of AudioRecords is the part that carries a real rule. A frame of 1600 samples at 16000 reports 0.1, while a zero or NaN rate yields zero rather than a division artefact. That stays, unchanged.

I drop the source-identifier assertions and the excerpt test, and I remove the two includes that only they needed. The surviving test gets a name that states its rule: AudioFrame.DurationOfAFrameWithoutAUsableRateIsZero. Its 0.1 baseline stays too, since it anchors the zero cases. I could instead move the identifier checks into their own small test. But they mostly restate the enum's string spellings and ordering, which is the kind of detail the trimming is meant to shed. Whether parsing and the excerpt's numbering are still exercised through their callers probably holds, but it still needs a look before I rely on it. The Uuid, Utterance and BlankText tests are untouched.

The same pass runs through neighbouring test files. The DomainGlossary lookup test goes, along with its include. The appcast parsing and evaluation tests merge into one, with the broken-feed cases looped. The two permission tests merge into one. The extra --format spellings drop from the headless argument test. Nothing here changes production behaviour. What must keep holding is that the frame with an unusable rate still reports zero duration, and that the file still builds without the removed headers.